The launcher cannot update itself yet. We want it to check for a new launcher version at startup and on request, and to install it, which means letting the window go away for a restart. The test shell must keep pace with that interface so that update tests can run.

This header declares the fake shell that tests use in place of the real one. It overrides the shell interface and records events, focus calls and opened paths behind a mutex and condition variable. The shell interface is gaining a release_instance() call, which the real shell uses to drop its window for a restart while its loop keeps running. So the fake has to override it too, or it stops compiling. I want it to count the calls as it does focus: a release_count_ field and a release_count() accessor, which the source file guards with the same mutex as focus_count().

Launcher update tests will probably need a different configuration, for example an update endpoint or the new extra_ca_file for a test certificate authority. Rather than add a setter for each setting, I expose mutable_context(), which returns the very AppContext that context() hands out. Tests should check that installing an update releases the instance exactly once, and that a check alone never releases it.